The chart helpers shared by the graph builders still use the drawing layer's old magic-number style of calling. Line styles, stock-font codes and justification are plain ints. Fonts are passed as a loose colour/face/size/style-bits tuple, and text positions are split into separate x and y. The drawing layer is moving to typed arguments, so this shared code has to follow. It should also give builders one place to turn a stored font into a drawing-layer font, and one place to turn a graph's stored window characteristic into the page behaviour. That keeps every builder from repeating the same conversions.

Today ApplyStoredFont takes the chart window and the context. It reads the stored FontSpec and calls SelectChartFont with colour, face, size and the raw style bit mask. It then calls SetLineAttributes with an int line style and width plus the font colour. DrawGraphTitle calls it with kSolidLine and width 1, then draws the caption at kTitlePosition.x and kTitlePosition.y with kJustifyCentre. The toolkit now takes a ChartFont, a line-attributes aggregate on the context alone, a ChartPoint and a Justification enum. So every one of these call sites stops compiling.

I'll add ChartFontOf, which maps a FontSpec to ChartFont by testing kFontBold, kFontItalic and kFontUnderline against font.style. Putting it here beats unpacking the bits in each builder. PageCharacteristic maps kFixedCharacteristic and kIsotropicCharacteristic to Fixed and Isotropic. Any other stored value falls to Proportional, so odd or legacy values still give a usable page instead of failing. ApplyStoredFont drops the ChartWindow parameter, since neither toolkit call needs it any more, and takes a LineStyle. The header loses kSolidLine, kDottedLine and the stock-font constants. Any builder that still uses them, the meter builder among them, has to move to the typed forms, and other callers still need a look.

One behaviour point: DrawGraphTitle passed width 1 and now passes toolkit::kThinLine. The meter builder passed 0 and now also passes kThinLine. I should check what kThinLine's value is. If it differs from what either caller passed before, that caller's title line width changes. Tests should pin down ChartFontOf for each style bit alone and combined, with face, size and colour carried through. They should cover PageCharacteristic for both named values and for an out-of-range value falling to Proportional. A title test should confirm the caption is still centred at kTitlePosition.